The wizard's address box reports a change on every keystroke. A user who types "12" is first taken to detector 1, because the box already counts the "1" halfway through. Typed text can also be rewritten: blanks typed first get completed into a list item. The typed text should count once, when the user has finished typing. That means Enter, Tab, or the focus moving to another control, and the text must stay exactly as typed. Editable boxes elsewhere should keep reporting each edit as they do now.

Today `ComboBox::makeEditable()` takes no argument, and an editable box treats each edit as a change. The existing test `TypingIntoAnEditableOneIsAChange` pins this: one key sent to the line edit gives one `changed`. That suits boxes where a partial text does no harm. It does not suit `cbStepAddress`, whose `cbStepAddressChange` acts on the number the text names. Every prefix of a longer number is itself a valid number, so the handler jumps to the wrong detector before the user is done. The selection helper shows the same trouble: `SelectNumberItem` carries a workaround that re-sets the text whenever the number's row is found in an editable box, because the index alone leaves a typed text standing when it names the same row. With typing that ends properly, that workaround can probably go.

I want the choice made at every call site, so `makeEditable` takes a required mode, `ComboBox::TypedText::EveryEdit` or `WhenDone`. A default would let new boxes drift into one behaviour unnoticed. The window definition gets a flag next to `kEditable` that picks `WhenDone`, and only `cbStepAddress` uses it. Existing tests name `EveryEdit` explicitly. The skinned-font test builds one box in each mode, so the font handling is checked for both.

I could simply connect to `QLineEdit::editingFinished` instead of tracking the typing myself. That signal is wrong in several ways here. It fires when nothing was typed, and it fires when the focus leaves for another window. Those are only loans of the focus, and the typing must go on when the focus returns. It also does not fire in the cases where typing should be dropped. So the box needs its own notion of "typing in progress": it starts on a user edit and ends in one of two ways. It ends with exactly one change on Enter, Tab, or a real focus move to another control in the same window. It ends with no change at all when the box is hidden, when its drop-down opens, or when the program sets the current index. In those cases the box shows its chosen item again. A pick with the Down key counts at once and discards the unfinished text. Enter followed by a click must not count twice. Completion must be off, or at least unable to rewrite "  1".

The test fixture puts the box in an active window next to a `PushButton`, because a click has to move the focus there for the focus-loss ending to be real. Keys go through `test::TypeKey` to the focus widget, which needs the key-input support header. A table of endings, held in `std::function` (hence `<functional>`), checks that nothing is reported while typing. It then checks that each ending yields exactly one change carrying the typed text.

Further cases cover the blanks that must stay as typed, and Enter or leaving without typing giving nothing. One case activates another window, then pops up and closes a standard context menu from `createStandardContextMenu`, which needs `<QMenu>`. The typing should then continue to "  312" and count once.

The last test walks through hiding, `showPopup`, a programmatic `setCurrentIndex`, and finally a Down-key pick. It asserts that only that pick produces a change, "  12", and that the later Enter and click add nothing. The wizard's thread tests elsewhere are being reworked to type through the focus in the same way.